The keystroke benchmarks only measure the plain window. Nothing measures typing while View → Printed Ticket is on, where each keystroke also renders and rasterises the copy on show before the window repaints. We want that cost tracked for small and large forms, so slowdowns in the printed view get caught.

The benchmark file has a helper, startWindow, that builds a window with a form of a given size. A second helper, typeAndDraw, types keystrokes and runs a per-keystroke draw step. BM_KeystrokeToGrab uses them and times a grab() at 1, 100 and 10000. None of the benchmarks turn on the printed ticket view. That view now does much more work per keystroke: it renders the copy and rasterises it, and the PNG row packing and font substitution around it have changed too. Its cost goes unmeasured.

I plan a new benchmark that starts the window and checks the printedTicket action from menus(). That needs the menu_bar.h include. It then calls processEvents so the view is actually shown before timing starts, and uses repaint() as the draw step so the timing covers the synchronous paint. Arguments 1 and 10000 cover both ends without the middle size, which keeps the run short, and results are in milliseconds like the others. I still need to check that menus() and printedTicket() are public on the window.